Components cannot yet take part in form descriptions the way a form author expects. A reader cannot tell a nested object what encloses it, and a writer cannot ask a component which objects to store nested inside it. An event line such as "OnShow = FormShow" has no handler to bind to. A form's typed member pointers, such as its Button1, are not filled in when the matching owned component gets its name, and they are not cleared when that component goes away. Components need all of this so forms can be loaded and saved with correct nesting, events and fields.

Today TComponent only owns and names things. SetName checks that the name is unique among the owner's components, Loaded clears csLoading, and the destructor leaves the owner's list and sends opRemove through Notification. Nothing records an enclosing object apart from the owner, nothing enumerates what to write nested, nothing maps a handler name to code, and nothing keeps a class's typed member pointer in step with the component of that name. The form reader and writer probably need all four, so I am adding them to the base class rather than to each form class.

For the parent relation I am adding virtual HasParent, GetParentComponent and SetParentComponent, which do nothing in the base class. Controls and menu items override them. GetChildren takes a callback. By default it yields the owned components that have no parent, and only when this component is the Root being written. It copies the list before calling Proc, because Proc may be the writer and the list must not change while it is being walked. For methods I store a std::any per name. An event property can then accept only a handler published with exactly its type, and I avoid a lossy common signature. Names are checked with IsValidIdent, matched with SameText, and publishing a name again replaces the handler.

Fields are the subtle part. A templated PublishField captures a pointer to the member slot and type-checks with dynamic_cast. I could clear fields from Notification, but overrides of Notification may not call the base version. So the destructor clears fields explicitly through ClearFieldsFor before it notifies. Renaming must not half-apply. BindOwnerField only checks: it sets each matching field and then restores the old value, and it throws EComponentError on a misfit before anything changes. Only after that does SetName clear a field under the old name, and only if that field still points at this component. Then it sets the fields under the new name and finally stores FName. A field published after its component already exists binds at once, or raises if the component's class does not fit.

Elsewhere, TPersistent gains a DeclareProperties hook and a forward declaration of TPropertyList. The header needs <any> and <functional>. Readers and writers still need a look to make sure they call SetParentComponent and GetChildren.

Tests should pin down the following. A field follows a component when it is named, renamed and destroyed. A misfit raises and leaves both the name and the field unchanged. A field published late binds to an existing component. Renaming does not clear a field that points to another component. Method lookup ignores case, republishing replaces the handler, and invalid names are rejected. The default GetChildren keeps the owned order, skips components that have a parent, and yields nothing when Root is a different component.